The data table misbehaves on some histories. Points at the start of the history whose dates fall before year 1 are never listed, so they cannot be seen or deleted. When the PC's clock was ahead for a while, the display range is counted from those future-dated points instead of from the real newest reading. Values that are not numbers, such as a light level, a gust direction no head can report, or other non-finite readings, show as junk text instead of an empty cell. The table should list every undated point, count its range from the true newest reading, and leave missing values blank.

Today TakeDataTableSnapshot takes the newest date from points[dated - 1], the last point with a usable date. If the PC's clock ran ahead, that point lies in the future, and the whole display range is measured from it. Real readings then drop out of InRange. At the other end, only the undated points after the last dated one are counted into Walked and listed first. Points at the history's start with dates below kFirstUsableDate fail IsWithinDays because it requires a usable date, and the backward walk never counts them. So they are never rows at all, and the user cannot delete them.

For the newest date I'll use NewestPointDate instead of indexing the last dated point. That is the same notion the wind rose and the range helpers now use: the newest point not after the clock, plus one quick-poll period of grace. IsWithinDays now treats points dated after that newest date as within range, so both the InRange count and the backward walk that sets Walked include the clock-ahead points, and they come before the newest row. I call NewestPointDate with only the points. I need to check that this form uses the current clock the same way IsInDisplayRange does, so that the table and the charts agree on the range.

For the leading undated points I'll add a Leading count from LeadingUndatedEnd. I only do this when some point is dated. If none is, every point is already among the Walked rows, and counting them again would list them twice. Leading goes into InRange, and the loop over dated points starts at Leading instead of 0, so those points are not tested twice. DataTableCell maps rows past Walked, up to Walked + Leading, onto indices Leading - 1 down to 0. The first points of the history are therefore listed last, and column 0 prints index + 1 so the row number stays the true point number. These rows cannot overlap the walked ones. The backward walk stops at the first point that fails IsWithinDays, and a leading undated point always fails it.

For values, a non-finite number is a missing reading, not an invalid one. So I keep "???" for the cases where the validity flag is false and return an empty string otherwise. oneDecimal does this for every column that goes through it. Light gets the same check after the optional magnitude conversion, because LightToMagnitude can produce a non-finite result. The gust direction column shows empty when IsWindDirection rejects the value, which matches the CSV export writing an empty field for such a direction.

I'm choosing to keep the leading points as a separate tail rather than sort them in with the walked ones. This keeps the row-to-index mapping a simple pair of ranges with no extra allocation while the snapshot is taken.

A test should build a history with leading pre-year-1 points, dated points, some dated after the clock, and a trailing undated point. It should then check InRange, Walked and Leading, the order and numbering of every row including the tail, and that rows past Walked + Leading are empty. It should also check empty cells for a NaN light, humidity and gust speed and for an impossible direction, with "???" still shown when ValidLight or ValidWindGUST is false.